`zu stats` reports a manifest's version, groups, inline files and whether it is signed. It does not say how big the archive is on disk, or how much of that is the stored files versus the protection data. Users who weigh parity settings cannot see the cost against the uncompressed input. I want an opt-in longer `zu stats` report that gives the size on disk, the payload and protection bytes for tar archives, and a signed, whole-percent overhead against the uncompressed stream. The JSON output should carry the same figures. Pack's verbose mode should print a one-line size summary. The default text report must not change.

Today `stats_text` builds its lines from the manifest alone, and `stats_json` writes the manifest's counts in ascending key order. `LoadedManifest` carries the manifest, the container kind and the inline file count, but nothing about the file's size. The figures I need have to be gathered where the archive is read. In the tar scan inside `load_manifest` I can sum each member's span from its start to its end offset, so headers and padding are counted. Members outside the archive's own namespace count as payload. Own members other than the manifest count as protection. For the binary container only the size from `fstat` is known. So I add `archive_bytes`, `payload_bytes` and `protection_bytes` to the struct, defaulting to zero, and the report code stays a pure function of what was loaded.

The overhead is (archive − uncompressed) × 100 / uncompressed, rounded to a whole percent. The result can be negative when compression wins, so I round half away from zero by hand in long double rather than truncating. The worked cases are 3790 against 2000, which is 89.5 and becomes +90, and 989 against 2000, which is −50.55 and becomes −51. An uncompressed size of zero would divide by zero, so it yields 0. The text shows an explicit plus sign for non-negative values. `overhead_percent` becomes its own function, because the long text, the JSON and the pack summary all need it.

For the long text I add a defaulted `long_format` parameter rather than a second function. Existing callers keep their exact output, and it returns early when the flag is off. Payload and protection lines appear only for tar archives, because a binary container has no such breakdown. A compact manifest labels its payload as having nothing inline. In JSON, keys must stay in byte order, so `archive_bytes` goes first and `overhead_percent`, `payload_bytes` and `protection_bytes` go between `num_parity` and `signature_count`. For binary archives the two breakdown fields are null, not a misleading zero. `size_summary` gives pack -v its single line. The command-line wiring for the new stats option and pack -v still needs a look elsewhere.

The tests should pin the long text lines exactly, including rounding in both directions and the compact wording. They should check that the default text has no "on disk" line. The JSON for a manifest without sizes needs a new expected string. An end-to-end JSON test should recompute the payload and protection spans from the real tar layout as 512-byte headers plus padded data, and compare the overhead with `lround`.